Opening a large layer and viewing only part of it is slow: the first partial view waits for the whole spatial index to be built, even if the view never moves. That first partial view should come up quickly, and it must still find exactly the same features.

Today `MapLayer::FeaturesIn` always goes through `data_->Index().Mark`, and `Index()` builds the packed R-tree lazily under `call_once`. A freshly read layer therefore pays the full build on its first partial view. By the estimate I am writing into the header, that build costs about a hundred milliseconds for a million features, while a linear pass over the bounds costs a few. So I will add `MarkFeaturesIn` on `LayerData`. It scans `geometry.Bounds(f)` against the area the first time. It uses the index once the index is built, or when another partial view has already been counted. Features without geometry are skipped, as `hasGeometry` requires, and hits go into the same bitmap, so results stay in feature order. The scan is the cheap choice when the view may never move, and building the index in the background would still spend the full cost up front.

For thread safety I will use an atomic `fetch_add` on `partialViews_`, so only one caller ever scans and any concurrent callers use the index. `indexBuilt_` is set inside the `call_once`. The header needs `<atomic>`, and `MapLayer` switches to the new call. A test should open a layer, view the whole extent and then a part, and check that `IndexBuilt()` is still false. It should then view the part again, check that the index is now built, and check that both results are non-empty and equal. The whole-extent view probably takes its own path in `FeaturesIn` and never counts as a partial view, but I still need to check that.